The settings dialog has no place for the storage commitment listener. Today a user cannot see whether that listener is running, switch it off, or give it a different port or AE title without going outside the dialog. The General page should show it like the receiving service: an on/off check, a port and an AE title. Saving should apply the new values immediately, and the status should say whether it runs. The dialog tests should cover this. The film dialog test should also use a real click at a screen point, not a hand-built notification.

The settings dialog already handles the receiving service. `FillGeneralPage` fills the port and called-title edits and picks a page of `storeStatusTabLayout` depending on whether `SOSCPManager` is running. `Save` calls `config.SetSCP` and restarts the service only when the port or title changed. The cloud store works the same way: its check enables or disables `cloudPanel` and turns on the save button. The commitment listener has none of this, so its configuration stays out of the user's reach.

I am building the commitment row on the cloud pattern. A `commitCheck` option enables `commitPanel`, which holds `commitPortEdit` and `commitTitleEdit`, and a `commitStatusTabLayout` shows whether the listener runs. A change to the check or to either edit enables save. In `Save`, I pass the checked state, the parsed port and the title to `config.SetCommit`. When that reports a change, I call `SOSCPManager::Instance().ApplyCommitListener()` and do not call `Restart`. The receiving service should not drop connections just because the commitment settings changed. `Save` then calls `FillGeneralPage`, which refreshes the status page from `IsCommitListenerRunning`.

The test needs to check what the rest of the system sees, not only what the dialog shows. It opens `SOSettingDlg` modally and first checks the initial state. The port edit matches `config.CommitPort()`, the title reads "ORVANTA", and the check is selected. Next it enters a free loopback port and the title "WS7", then clicks save. After that, `SOCommitSCU::StationListenerPort()` and `StationListenerAETitle()` should report those values, and the status should be on page 0. I use `FreeLoopbackPort` so the listener does not collide with another socket on the machine. Then it clears the check. The panel should go disabled at once, before any save. After a second save, `config.CommitEnabled()` should be false, the listener port should read 0, and the status should move to page 1. `ArchiveConfig` is a singleton, so the test must restore the defaults with `SetCommit(true, kDefaultCommitPort, kDefaultCommitAETitle)` afterwards. Otherwise later tests inherit a stopped listener. The file needs `SOCommitSCU.h` for the listener queries.

A few edge cases remain. If the port text is unparsable, `ParsePort` decides the value, and I should check that `SetCommit` rejects a bad port rather than stopping the listener. `FillGeneralPage` must set the check with notifications suppressed, so that filling the page does not enable save by itself.

Separately, the film dialog test currently clicks the second row by selecting it through `UITest::SelectItem`. It then builds a `TNotifyUI` itemclick with a `ptMouse` four pixels inside the row's top-left corner and sends it straight to the paint manager. That skips hit testing, so it says little about whether a real click in the check column works. I am replacing it with `UITest::ClickAt` at a point four pixels from the row's left edge, at the row's vertical centre, and asserting that the click was delivered. The existing expectation, that the check column text changes to the unchecked image, then covers the real path.

Taken together, the tests pin down three things. A saved commitment configuration reaches the running listener at once. Switching the listener off stops it and shows that in the dialog. The film dialog's column toggle responds to an actual mouse click.